A double click on the image view is counted as two clicks. In the plain listing mode it records the point twice, and in rectangle mode the second press finishes a rectangle that was only just begun. The second press of a double click should be ignored in every mode, so a double click behaves exactly like one click.

Qt reports the second press of a double click as its own event, a mouse double-click event rather than a plain press. The image view's click handling probably reacts to it as though it were a fresh click. In listing mode a second point is recorded. In rectangle mode (RGSelect index 2) the first press stores the anchor and the second one completes the rectangle at once. The fix I prefer is to have the view ignore the double-click event outright. The alternative is de-duplicating points in each mode's handler, but that would spread the special case around and would still treat a deliberate second click as a double click. Where the double-click handling lives still needs a look.

The test has to send the double click through the window handle so that Qt itself produces the double-click event. Calling the view directly would skip that path. It should check that listing mode adds "192,192" only once. In rectangle mode, one double click should only set the anchor, and a second double click on another cell should finish the rectangle exactly once, leaving "192,192", "320,320", "384,320" in the list and the anchor cleared. No dialog should be shown.